Saving the ticked parts as one file keeps every pause at its full length, so long silences between parts carry over into the joined file. Users want an optional maximum pause length that shortens every longer pause in the one file to that length, without re-encoding.

Right now the header's startOneFile takes the file system, path and OneFileOptions. It builds pieces_ from the ticked parts and their resolved tags, then writes them. Nothing in it looks at pauses. The confirm dialog will get a "Shorten pauses to (s)" box that is enabled only in one-file mode. The runner therefore needs a way to receive that value. I am adding a trailing shortenMax parameter in seconds that defaults to 0.0. Existing callers keep compiling, and 0 means off, which matches the spin box's "Off" value. I am not adding a field to OneFileOptions. That struct goes to the write job, and the shortening is a change to the pieces, not to how they are encoded.

When shortenMax is above 0, I remove the middles of the long pauses from pieces_. LongPauseMiddles finds them, using the document's silence rules, and PiecesWithout drops them. The header comment needs to describe this and point to pause_shortening.h. The caller in the dialog or main window still needs to pass the stored milliseconds converted to seconds; I need to check where that happens. Tests should pin down three things. With shortenMax at 0 the pieces are unchanged. A pause longer than shortenMax ends up exactly shortenMax long. Pauses shorter than shortenMax are left alone.